When a download is interrupted and resumes partway through, its content check against the ETag depends on rewinding a running digest. That is fragile and may drop the check altogether. Resumed downloads should be verified as reliably as uninterrupted ones, because they are where corruption is most likely.

Today the worker keeps a `std::unique_ptr<aws::StreamDigest>` named `downloadDigest`. It is null when the ETag cannot be judged or the checks are off. Otherwise it is fed as bytes arrive, and `checkDownloadedData()` compares it at the end. A stream digest cannot go backwards. So when a retry restarts from an earlier offset, `rewindDownloadDigest()` has to bring the digest back in line with `downloadedBytes`. It returns a bool, so it can fail, and then the check is probably lost. I plan to replace the stream digest with an `aws::FileDigest` tied to the local file. What was written to disk is then what gets hashed, no rewind step is needed, and `rewindDownloadDigest()` can go.

I still need to confirm the file-based digest handles a resume at offset 0, a truncated local file, and multipart ETags. Every place that called the rewind needs updating. A test should break a download midway through the fault proxy, resume it, and assert that the check still runs and still catches a corrupted byte.